Five verb test suites (world, AI, sound, player, core) each declare their own name-and-push-count row struct and repeat the same loop that calls each verb on an empty stack and checks how many values it leaves. The duplication is wanted gone, so every suite checks its table the same way from one shared place.

Today each "on an empty stack pushes what its row says" test defines a local Row struct with a name and a push count. It fills a const table, checks the table's length, and loops over it, comparing Call(row.name).size() to row.pushes and streaming the name on failure. The world test runs the loop twice: once with a world, and again after clearing drevMain_pCurrentWorld. The second loop tags its message with " without a world". I plan to move the row type and the loop into the shared fixture that already defines Call. An array-reference template keeps each caller's table size, so callers just pass their array. The sizeof length checks stay in each test.

One consequence is that the shared loop only streams the verb name. The world test's second pass then loses its " without a world" suffix, so a failure no longer says which pass it came from.

The tables themselves do not change. The existing tests should pass exactly as they do now, and those tests are enough to pin the behaviour.